The sitemap downloader keeps its own copies of two libcurl error codes, the one for a transfer ended by the abort callback and the one for a body over the size cap. The shared HTTP client header is where such codes belong, and it already defines the too-large one. Two private copies can drift from the shared values unnoticed. Sitemap downloads should rely on the shared definitions. The comment on reading a user-named root sitemap should also give the actual reason it skips the protocol limits.

Today Download catches http::ECurlError and compares e.Code against the file-local kCurlAborted (42) and kCurlFileTooLarge (63). These map to the "aborted" and "too large" failure messages, and anything else becomes a generic download failure. The HTTP header already exports kBodyTooLargeCode = 63 next to kMaxBodyBytes, but it has no name for CURLE_ABORTED_BY_CALLBACK. So I add kAbortedCode = 42 there, with a comment in the same style as its neighbour. Then I drop both local constants and compare against http::kAbortedCode and http::kBodyTooLargeCode. I prefer that to keeping one local constant and switching only the other. Each code should have one definition that the client and every caller share. Other callers that mapped code 42 by hand probably want to switch to the shared constant too, and that still needs a look. The behaviour of Download doesn't change, since the numeric values are identical.

I also rewrite the comment above Fetch. The old wording, "as a single file always was", describes history and gives no reason. The real reason is that the user picked the root file, while the limits exist to guard against what a site links to. A test should check that an aborted transfer still yields the aborted message and a body over the cap still yields the too-large message. It should also check that any other curl error falls through to the generic download-failed text.